When a pump trips or faults while another window, such as the hardware window, covers the bank, the operator sees nothing of it and may miss the alarm. A tap-sized alarm line is wanted above every window. It should name the pump, its state and its pressure, and a tap on it should bring the bank forward. It must leave the bank's menus and STOP column clear.

Today the journal header declares only window 1, the Event Journal, with its filters, rows and buttons. Nothing announces an alarm that sits behind a covering window. I mean to add a second panel to the same journal UIR, resource id 2, with a single caption control, also id 2. The caption will carry text like "Pump 1A TRIPPED 10050 psi". I'm putting it next to the journal because it lives in the same resource file, and the header comment needs to describe both windows. It should also say the journal now puts alarms "not yet normal" on top, not merely unacknowledged ones. The strip needs a fixed size: 52 high so a finger can hit it, and 500 wide so it stays narrow enough to leave the bank's menus and STOP column uncovered.

Elsewhere I have to register BuildAlarmStrip in the window definitions. The builder should make the panel red and topmost and attach a TapAlarmStrip callback. The alarm annunciation code probably owns opening the strip and filling in its text. While I'm in the journal builder I'm also widening the kind column so "Acknowledge" fits whole. Tests should trip a pump behind the hardware window and check that the strip panel exists. A click on the strip should bring the bank to the front.